Printing long streams of coloured output to the terminal is slower than it should be. Text written at the end of a line in a new style goes through the general restyling path, which costs far more than the simple case needs. Recording these appends should be cheap, and the resulting style runs must stay exactly as they are now.

Today every styled write that is not already covered by the line's last style goes to CStyleRuns::Split. Split looks up the style at `end` with At so it can restore the bytes that follow, and then it probably normalizes the whole run list. When `end` reaches the line's size and `begin` is at or past the start of the last run, nothing follows the write. Only the tail of the run list can change. That is the normal case for streamed output, so I want a dedicated Append path for it rather than teaching Split a special case. This work sits alongside the parser's faster handling of numeric CSI bytes and the direct Store path when the cursor has not moved and insert mode is off.

Append works as follows. If the last run starts exactly at `begin`, every byte it covers is being rewritten, so that run is dropped. A new run is then pushed only if the requested style differs from whatever now precedes `begin`, which is the default style when the list is empty. Doing it this way merges with the run before, so no redundant runs are left behind. Tests should check that Append and Split give identical runs in four cases: appending past the last run's start, rewriting exactly from the last run's start, a rewrite whose predecessor already has the new style, and a non-default style written to an empty list.